The "Columns…" button, which pairs columns renamed between the two files, sits in the options row beside Compare, away from the files whose columns it pairs. It should sit in the file rows, next to the second file's name, so that users find it where the files are chosen. The options row should then hold only the comparison options and Compare.

Today TableWindow::build creates the Columns… button after the per-side loop. It adds it to optionsRow between the stretched TableOptionsBar and the Compare button, and wires its clicked signal to chooseColumnPairs. The per-side loop builds one row for each file, holding the open button and that side's name label, which stretches with factor 1. The button works, but its place implies it is a comparison option. Pairing is really about the two files' headers, so it belongs beside their names.

I'll create the button inside the loop only when side == 1. It goes after the stretched label, so it sits at the far right of the second file's row. I'm keeping the text with its &u mnemonic, the tooltip and the same slot, so keyboard users lose nothing. The mnemonic probably doesn't clash with the others, but that still needs a look. Putting it on the second row, not the first, pairs it visually with both names. The options row now has more room. The tolerance box in TableOptionsBar also gets a maximum width, so the bar no longer sprawls. A test should confirm that the button exists once, that Alt+U still triggers chooseColumnPairs, and that Compare remains in the options row.